When a bank file is refused because one of its later programs is malformed, the instance should be left exactly as it was. No earlier program from the file should be written into a slot. The current preset index and the live parameter values should be unchanged, and no program change should be reported. The existing test does not prove this. Because the first saved program there has the default name, a partly applied load would still pass. A bank load should be all-or-nothing.

The current test saves a bank with only the second slot made into a preset. It then corrupts the second program so it claims N + 1 parameters and checks that the load fails, that slot names read "-" and "empty", and that programChanges stays 0. The test name says the loader "stops at a bad program", which suggests programs may be applied one by one until the bad one. Since slot 0 in the source bank keeps the default name "-", a loader that had already copied the first program would look the same as one that copied nothing. The test cannot tell them apart.

To make the check meaningful, I give the first slot of the source plug real values and the name "first". I also give the target live values that no slot holds. After the refused load, slot 0 must still read "-", slot 1 "empty", GetCurrentPresetIdx must be 0, Values must equal the target's original live values, and programChanges must still be 0. If the loader probably writes slots as it parses, this test fails. The loader will then need to check every program before touching any slot or live state, which still needs a look in the loading code.

The foreign-or-tiny-file checks are a separate concern, so I move them into their own test. It builds its own saved image and a fresh target, so a failure in one case does not hide the other.